When a save to the card fails only after the new file has been renamed into place, because the folder sync reports an error such as EIO, it is reported exactly like a save that changed nothing. The card now holds the new file and the next start reads it, but callers are told nothing changed. Saves should instead report a distinct error for "new file in place, but the card reported an error". A save whose new file is gone again right after the rename should count as nothing changed.

Today bc_card_commit returns 0 or -1. After the rename it syncs the folder and returns 0 when that works or fails with EINVAL. Any other error, like EIO, returns -1, the same value as a failed write or rename. So bc_owf_save turns both into OWF_ERR_WRITE, and a caller cannot tell whether the old file survived. There is a second gap in rename_on_card. When the fstatat after the rename fails, it returns 0 and so reports the file as in place, even when errno is ENOENT and the card holds no new file at all. I want ENOENT there to return -1, so the commit treats it as nothing changed. The refused path probably removes the temp name, which is already gone, and keeps errno, but I should confirm that.

I could keep the failure as -1 and let callers inspect errno. But EIO can also come from a write or rename that left nothing behind, so errno alone cannot say where the file is. I will use three named int results instead: done, refused, and in place with an error. I will also add one mapping to the firmware codes so every save reports the same way. EINVAL stays a success. Every other caller of bc_card_commit that compares the result with 0 needs a look. Since bc_owf_save's failure codes change from OWF_ERR_WRITE, its callers also need checking. Tests should cover four cases. An fsync that fails with EIO must give the in-place result with the new file present. EINVAL must give success. A failed write must give refused, with the old file intact and the temp removed. A vanished target after the rename must give refused.